The Wizard menu is getting a "Pocket | Tab" entry that opens the pocket window. That window explains each choice with small pictures: circular pockets, contour pockets, zone pockets and a cut-away of a tab. Today the program that draws the application's bitmaps does not produce any of these, so the window would show blank or missing images. I want every picture the pocket window loads to be generated the same way as the others, at the sizes the window expects. The pictures should use the existing ink, red and green conventions so they read like the rest of the help images.

This program draws every bitmap the application uses with QPainter. Each picture is one table entry: a file name, a lambda that paints, and an optional width and height. There are already shared helpers such as pen(), label() and controller(), and colours kInk, kRed, kGreen and kBack. Nothing in the table covers the pocket window. Now that the Wizard menu wires Pocket1Click to that window, the images it loads have to exist. I still need to check that the names I pick match what the pocket window asks for.

The window's pictures share one 128 by 96 frame and one visual language: the part is drawn in ink, the tool's passes in red, and the user's click in green. I'll write a few helpers so the twelve pocket entries stay one-liners. clickMark draws a green cross. rings draws concentric red circles from an outer radius down to an inner one. contour returns a five-corner outline grown or shrunk by a given amount. zone draws the dashed selection box after the first or second click, and zigZag draws the back-and-forth passes inside that box, with arrowheads as an option. The tab gets its own 256 by 160 side view, tabCutAway. It shows the stock in a wood colour, the rout cut down to the bottom, and the bridge of material left standing, with its width and depth marked.

For contour I will move each corner outward along the line from a fixed centre (64, 50) rather than compute a true parallel offset. A real offset would need polygon-offset code, and a picture only has to suggest "passes inside" or "passes outside". The radial push uses std::hypot, so the file needs <cmath>. Negative grow values give the inner passes and positive values the outer ones. The corners sit far enough from the centre that shrinking by 16 keeps the outline sane and growing by 12 stays inside the frame. I'll check those extremes visually.

A few details need care. rings steps a double down from outer while it stays at or above inner. With whole-number steps like 5 or 4 no rounding creeps in, so the last ring lands where expected. In zigZag the vertical connector is skipped on the last of the eight rows so the path doesn't run off the box. The arrowheads point along the direction of travel for each row, which alternates. Painter state carries within one lambda. rings clears the brush, and the contour entry with the filled drill circle sets a pink brush, but only at its end. I'm assuming each entry gets a fresh painter, so no brush leaks between pictures; that is probably so, but I should confirm it in main(). The circle entries draw their outline before any brush is set, so the outline stays unfilled.

The tab picture clears the cut region by painting a kBack rectangle slightly larger than the cut over the stock. It then redraws the bridge and traces the cut with a red polyline. This is simpler than building a path with a hole, and in a static image it looks the same.

To test, run the generator and check that every new file exists. The pocket pictures must come out 128 by 96 and the cut-away 256 by 160. Then load the pocket window and make sure each image it refers to is found and not blank. A quick look at each bitmap should show green marks at the click points and red passes kept inside the 128 by 96 frame.